When the screenshot demo starts with a folder that has no settings file, the about box opens first and waits for someone to close it, so the scripted main window never appears unattended. The about box should show briefly for a screenshot and then close itself.

The demo's presser thread loops up to 6000 times, looking for the main window by `pw::kMainWindowTitle` and then pressing "go!". While the about box is modal, the main window is probably not visible yet, so the loop just spins. I'll have the same loop look for the about box by its title, "about 'Pebblewire'". Once it is visible, the loop waits eight seconds so the box can be captured, then posts `WM_COMMAND` with `IDCANCEL`. I use `PostMessageA` rather than `SendMessage` so this thread never blocks on the dialog's thread, and I use `IDCANCEL` so the dialog closes through its own cancel handling. That handling probably calls `EndDialog`, but it still needs a look. The header comment must mention the eight seconds.

The box's text also has to stay unselected, or the screenshot looks wrong. That is handled on the dialog side. If the box has not closed by the next iteration, a second wait and post follows, which is harmless. A test should start with an empty folder and check three things: the about box shows with unselected text, it closes after about eight seconds, and six rows are then listed.